Today, a report sent to a printer goes straight to the default printer, with no choice of printer or paper. The user cannot pick another queue or change the paper size. When the machine has no default printer, the user is warned and the report opens in the preview instead. Printing should instead happen from the preview, through the usual print dialog, on any printer and paper the machine has. When the machine has no printers at all, the preview should say so and point to saving a PDF.

Right now `MotorReportes::imprimir` switches on the destination and has three paths. `aPdf` only forwards to `escribirPdf`. `aImpresora` asks the injected `BuscarImpresora` for the default printer, builds a high-resolution `QPrinter` from it and paints the copies there. If that printer is null, it shows an aviso and falls back to `aPantalla`. The user never sees a print dialog, so queue and paper are whatever the default happens to be.

I will drop the direct printer path and let the preview's Imprimir action do the printing. A new private `imprimirDesdeVista(VistaPrevia&)` first checks whether the machine has any printer at all. It does this through an injected `ListarImpresoras` that defaults to `QPrinterInfo::availablePrinterNames`, so tests can still avoid the real machine. With no printers, it shows a notice pointing to "Guardar como PDF..." and returns without opening a dialog. Otherwise it sets the document name to the report's title, opens a `QPrintDialog` through `dialogs_.abrirModal`, and hands the chosen printer to `vista.imprimirEn`. Errors from a print started in the preview cannot be returned to the caller, so the engine shows them itself, plus any notice the send produced. The header comment needs rewording to match. `aPdf` goes away, and `imprimir` calls `escribirPdf` directly.

The tests should cover three things. On a machine without printers, only the `VistaPrevia` opens and one notice appears. A queue that refuses or holds the job is reported, not taken as a success. Whatever paper the user picks, the whole sheet fits the printable area. Existing test helpers move from the `BuscarImpresora` lambda to a list-returning stub.